The cart page leaves it to each host (stock sale, other goods, purchase entry) to build its own row widget, so rows can differ in look and behaviour. The page should draw every host's cart lines the same way, and hosts should only supply what a line shows, what a tap copies, and how a line is removed.

Today `ShoppingView::rebuildCart` clears `m_cartRows`, takes `m_controller->host()` once, and for each index up to `baseCart.size()` asks `host->cartBuilder(m_cartList, index)` for a widget, adding it only when non-null. Each host therefore owns its own row class, such as `SaleStockDisplay`, which talks to a stock-sale-only source. Since `CartHost` is changing so that it exposes `cartLine`, `removeCartLine` and `copyCartText` and no longer has `cartBuilder`, the view has to build the row itself. I'll make one `CartLineRow` per index, passing `m_controller->baseController` as the host reference. I'll keep the null check on the host inside the loop condition. With no host, nothing gets added and `empty` still follows `length`.

I also need to include the row's header. A row may outlive a cart change, so it rereads the line at its index and leaves its labels as they were when `cartLine` returns no value. Tests should cover these cases: one row per line, the rows' indices in order, no rows without a host, and a tap copying `copyText` rather than the shown code.